The Dlsim sequences test (SequencesLeaveTheTreesAndFitThem) checks branch lengths in the true gene trees by pattern matching. It only catches lengths written as a leading minus or a literal "0" followed by a comma or parenthesis. A length such as "0.0", "0e0", or one at the very end before ";" gets through. The test should reject every branch length that is not above zero, whatever its written form, and should stop depending on std::regex.

Right now the test runs regex_replace with ":[-+.0-9e]+" on each true-tree Newick line to strip lengths before comparing with the gene line. It then runs regex_search with ":-|:0[,)]" to forbid non-positive lengths. That second pattern is textual, so zero written as "0.0" or "0.000", or a zero just before ";", passes without being flagged. I want the check to be numeric, and dropping <regex> takes a fairly heavy dependency out of the test.

My plan is one manual pass over trueLine. Characters outside a length are copied into withoutLengths. At each ':' I find the next ',', ')' or ';', parse the text between them with std::stod, EXPECT_GT it against 0.0 with the old "lengths above 0" message, and skip ahead. This assumes every length ends at one of those three characters, which holds for Newick output ending in ";". If none follows, find_first_of returns npos, substr then takes the rest of the line for stod and the index step ends the loop, so that case is worth a thought. The existing withoutLengths == geneLine comparison should still hold, and a test should catch "0.0" lengths.